Today the converter turns a LAS survey into a shapefile but drops its coordinate system: the .shp, .shx and .dbf come out with no .prj, so GIS tools cannot place the data. LAS files carry their projection in the LASF_Projection records, as GeoTIFF keys (an EPSG code or user-defined parameters) or as a WKT record. I want a .prj written whenever those records give a coordinate system that can be trusted. When they cannot, the run should go on exactly as before: no .prj written, and any .prj the user already has left untouched.

Right now the read-back tests convert each LAS file and check the shapefile against the LAS through GDAL, Shapelib and pyshp. They only compare geometry and attributes, so nothing covers the coordinate system. The converter's projection handling is the core of the work, but this test file has to say what "correct" means. I can't compare .prj text byte for byte, because WKT from different writers differs in names and ordering while meaning the same CRS. So I'll ask GDAL. A small Python reader, run through run_tool like the other readers, opens the shapefile and uses osr to compare its CRS against an expected definition. It prints "same", "different: WKT", or "none" when there is no .prj. The expectation can be anything osr accepts, such as "EPSG:32633", a PROJ string or a full WKT.

convert_and_read_back gets an optional expected CRS and asserts "none" when that is empty, "same" otherwise. I'll also require an empty stderr, so that a bad projection record never adds warnings to a run that still succeeds. The shared test data then needs a CRS for each file, so the parameter becomes a small struct holding a name and a crs. It needs a PrintTo, otherwise gtest dumps bytes, and the name generator has to read the struct's name field. I'm assigning the 1.x samples EPSG:26915, mvk-thin EPSG:26995, epsg_4326 EPSG:4326 and no-points EPSG:4269, and simple.las gets none. I still need to confirm those values against what the files actually declare. autzen_trim is awkward: its own WKT names the datum in a way PROJ won't match to EPSG's NAD83(HARN). I'll spell out the expected Lambert conic in international feet as WKT myself, which pins down that the GeoTIFF keys win over the WKT record.

Generated files come next, because they let me cover the edge cases. The LAS writer needs real VLRs. That means a Vlr with user ID, record ID, data and an overridable declared length, plus builders for a key directory (with an overridable key count), the doubles, and a text record with or without its NUL. It also needs a user-defined transverse Mercator set and a declared_vlrs override in the header. The positive cases I want: a projected EPSG code with a vertical key that gets ignored, a geographic code, the user-defined TM in US survey feet, a WKT alone, a compound WKT reduced to its horizontal part, and keys that yield nothing, falling back to the WKT.

The negative cases are where the parser must stay defensive. A WKT under another user ID, a WKT without its terminator, an EPSG code PROJ doesn't know, a garbage record count, a record longer than the space before the points, HeaderSize below 227 or beyond OffsetToData, a directory declaring more keys than it holds, and keys pointing past the doubles or past the ASCII text. Each of these must produce no new .prj and leave the rest of the run unchanged.

For those I'll write a user's own .prj beforehand and assert that it survives byte for byte. I'll also check exit status 0, empty stderr, the usual console output and an unchanged compare_outputs. That pins down both that the bad records are rejected and that the rejection is silent.

Elsewhere, the full-disk test should add .prj to its outputs and give the survey an EPSG key so a .prj actually gets written. The fuzz seed generator should also emit files carrying projection records, including an overdeclared directory, so the new parsing gets exercised.